The mvSound tests carry their own private fake media device. It records commands, tracks the mode of each device id, remembers the alias passed to every open, and can be told that certain files fail to open. A shared recording media device already exists in the test support code, but it lacks the alias log and the failing-open option. So these tests cannot use it, and the two fakes will drift apart. The sound tests should use the one shared fake, and every existing Sound test should keep checking exactly what it checks now.

Right now the Sound test file defines RecordingDevice in its anonymous namespace, derived from platform::MediaDevice. It appends a text line to `commands` for every call except `mode` and `errorText`. Its `open` also pushes the alias into `aliases`. It returns error 5 when the element is in `unopenable`, and otherwise assigns ids from `nextId` and marks the new device as open in `modes`. `play` and `stop` set the mode through a private helper. `seek` and `close` return 1 for unknown ids, and `errorText` returns "error". That is why the file pulls in map and set.

The support header already defines RecordingMediaDevice with `commands`, `modes`, `nextId` and the same open bookkeeping. It ignores the alias, though, and has no way to make an open fail. The three Sound tests that matter here depend on exactly those two things. EachOpenClosesThePreviousDeviceAndDrawsANewAlias reads `aliases`. AFailedOpenLeavesNothingOpenToPlay and ErrorsAreShownOnlyWhenAskedFor put "bad.xyz" into `unopenable`. The gap is small, so I'd rather grow the shared fake than keep a second copy for one file.

The other option is to subclass RecordingMediaDevice locally and override `open`. That keeps the support header smaller, but `open` is the only interesting method and the subclass would duplicate nearly all of it. Adding the two members to the shared class is simpler. They are `aliases` (one entry per open, in order) and `unopenable` (files whose open fails). Their names match the local ones, so the test bodies only need the type name changed. The header gains `#include <set>`, and the Sound test drops its map and set includes and includes "../support/RecordingMediaDevice.h" instead.

The failing-open path has to keep its current order. The open command is recorded first and the alias is logged next, and only then does the unopenable check return 5, before any id is handed out or mode stored. Tests that count commands or aliases after a failed open rely on that. The code after the failure should track the existing local fake exactly, keeping the same error code so nothing downstream sees a difference. Other users of the shared fake never fill `unopenable`, so they still see every open succeed, and collecting aliases costs them nothing.

I still need to check the rest of the shared class against the local one, method by method. If `seek` or `close` format commands differently, or if `play` and `stop` handle unknown ids differently, then PlayAfterPlayRestartsFromTheStart and DestructorStopsAndClosesAPlayingDevice compare `Commands` vectors that would no longer match. I also need to confirm that the shared class leaves `mode` out of `commands`. NothingIsSentBeforeADeviceWasEverOpened and StopOnAStoppedDeviceSendsNothing depend on mode queries being invisible. I should look at `errorText` as well, since ErrorsAreShownOnlyWhenAskedFor captures the shown text.

No new tests are needed. The existing seven Sound tests are the specification, and each should pass unchanged except for the fake's type name. The alias test already pins that each open draws a new alias. The failed-open tests pin that the return code, and not only the recorded command, reaches mvSound. The other suites that use RecordingMediaDevice should be rerun to confirm the new members don't disturb them.